The memory report undercounts what serial port write queues hold on the heap. Today it counts only the chunks and their data. It leaves out the container's own storage, and an empty queue shows as zero bytes. We want the queue figure to come close to what the standard library really allocates per port. Accurate heap accounting matters when sizing memory use and tracking it over time.

BodyBytes adds sizeof(TxChunk) plus the data capacity for each chunk in a port's tx_queue, and the total goes into the queues counter. A std::deque does not store chunks one by one. It allocates fixed-size blocks and a map of block pointers, and it keeps them even when empty. So the current sum misses the map and the unused slack in blocks, and it reports nothing for an idle port. I want a small helper that works out a deque's footprint. It assumes 512-byte blocks, so floor(512 / sizeof(TxChunk)) chunks per block, falling back to one chunk per block when a chunk is larger than 512 bytes. It counts size / perBlock + 1 blocks and a map of at least eight pointers, or blocks + 2 if that is more. Then it adds each chunk's data capacity. The chunk bytes now sit inside the block count, so they are no longer added per chunk.

This is an estimate of the common libstdc++ layout and may be off for other libraries or after a queue shrinks, which the comment should say. A test should check that an empty queue reports one block plus an eight-pointer map, and that the count steps up by a whole block at the boundary, where size is a multiple of the chunks per block.